The Greek conversion rules work out on their own where an asterisk opens a verbatim group, that is, how many characters may stand before the closing asterisk. A new reading stream has to spot the same groups. Both must follow one rule, so they cannot drift apart.

Today ToGreekRules::VerbatimLength takes the text past the asterisk and looks for a closing asterisk within the first kVerbatimMax + 1 characters. It returns the distance to it, or 0 when there is none or when it is closer than kVerbatimMin. Those two constants, 2 and 19, live in this header, so any other code that needs the same test has to copy both the numbers and the find logic. The new reading stream includes a shared verbatim header, so that logic has to live in one place.

I am moving the limits and the search into core/lativo/verbatim.h, behind VerbatimGroupAfter, which returns a group with a length field. VerbatimLength becomes a thin call that still passes text_.substr(position_). I am deleting the local constants, and I need to check that nothing else here still uses them. The shared function has to keep the exact bounds: 0 when the closer is at offset 0 or 1 or past offset 19, and the length when it is at offset 2 through 19. Tests should pin down the edges at 1, 2, 19 and 20 characters, and a missing closer.